In the study data dialog, the indication, treatment and comments combo boxes only feed their memos when an entry is picked from the list. A word typed into the combo box is ignored by the add button. Pressing Enter there closes the whole dialog instead. Typed words should be added to the memo just like chosen ones, by the button or by Enter, and the dialog should stay open.

At the moment `addMemoLine` returns early when `combo->currentIndex() < 0`. That means only a list selection counts, and free text in an editable combo is dropped. I'll change the guard so it tests the text: if `currentText().trimmed()` is empty, nothing is added, and otherwise whatever is shown goes in. Blank or whitespace-only text still adds nothing, so the existing "nothing chosen" case keeps passing with a cleared combo. For Enter, the line edit probably hands the key up and the dialog's default button accepts it. Rather than fight the default-button mechanism, I'll install the dialog's existing `eventFilter` on each combo's `lineEdit()`. In the filter, Return or Enter on one of those edits clicks the matching add button and eats the event. Clicking the button keeps a single path for adding, so limits and line-break handling stay shared. The pairing of each combo with its button belongs in one small table in the filter.

The test should cover several things. First, typing "Enalapril" into the treatment combo and pressing Return leaves the dialog visible. It also leaves the page on `tsDemo`, and puts "Enalapril\n" in the memo. Second, text set into the comments combo and added by button lands there too. The earlier checks, that nothing is added when the combo is empty and that list picks still work, keep their meaning.